When a meteor ping burst's last changes arrive late through the audio path, the ping reader can close a burst and log it before those changes come in. They get cut off. The reader should wait out the audio path's delivery lag so that every change of a burst is counted. This lag is one block from the source plus the comparator's look past a change.

Right now PingReader reads bursts up to clock_.now() and wakes at the burst's end plus kMarge. The receive line hands changes over late, though. A sample arrives only once its whole block is read, and the comparator looks some distance past a change before it reports it. So a burst can be judged ended while its last changes are still on the way. I want the feed to state its worst-case delivery lag, fixed once at construction, and expose it on this class. I'll compute it as the source's block length plus a Comparator's latency() for the source rate and settings. Storing lag_ beside sound_ in the class keeps it cheap to read.

Every AudioSource then needs a block_length(): the ALSA period, the sound file's block, the simulated station's block, and the test sources. AudioReceiveLine forwards the lag. PingReader takes it in its constructor, reads up to now minus the lag, and waits until the end plus the lag. A test should check that the simulated station's stated block length matches the blocks it actually delivers.